Two scroller tests pin down details we don't want to guarantee. One checks the exact wrap period, using exact float equality on a time computed from that period. The other checks how blanks, line feeds and control code 1 are laid out and textured. These make the suite brittle and hold back changes to the scroller's text handling. I want both tests gone. The remaining tests should still cover the 120 pixels-per-second leftward motion and how a glyph hangs from its position and samples its cell.

TheFirstCharacterEntersAtTheRightEdgeAndReturnsThereAfterOnePeriod builds a period of 16 times a 368-character length plus Width. It then samples scrollerGlyphPosition at t equal to 0, one period plus half a pixel over 120, and two periods plus half a pixel over 120. At each sample it expects position.x to equal Width exactly. That depends on float division by 120 and the multiplication back, followed by truncation. The assertion is exact, so any rounding change or change to the wrap formula breaks it, even when the visible behaviour is fine. BlanksAndLineFeedsKeepTheirSlotButDrawNothing feeds "A \nB\x01" to buildScrollerVertices at t = 1. It asserts three quads, a 48-pixel gap from A to B, 16 pixels from B to the control glyph, and a uLeft of 32/512 for code 1. That fixes a particular policy for spaces, line feeds and control codes, which is probably being revisited.

I am deleting both tests rather than loosening them. The motion test already covers the speed. The hanging test already covers placement and texture sampling. A looser wrap test would need a tolerance whose size I can't justify. The second test is the only user of std::string in this file, so the string include goes with it.

After this, boundsOf may have no callers left in this file. It sits in an anonymous namespace, so an unused-function warning could show up. That needs a look: if nothing else uses it, it should go too. Any future test of wraparound should compare with a tolerance instead of exact float equality.